The GTK test host answers the window manager's WM_TAKE_FOCUS at once, the way GDK does. Real hosts that are busy elsewhere answer it late. That late answer can come after a text field opened by the click already shows focused, or even after the user has begun typing. When it arrives, the X focus moves to the host's focus window with the click's time, and GtkSocket then forwards keys to the editor.

Today the test host cannot reproduce this, so nothing checks that every typed key still lands in the field. The test host needs a way to delay that answer and then give it, and to report whether the answer actually moved the X focus.

The test host already drives each editor window through text commands. `geometry` and `takeback` are refused once the window is gone. `takeback` works by installing a GDK filter on all windows (`gdk_window_add_filter` with a null window). `stopTakingBack` removes that filter in the destructor and when the window closes. What is missing is any control over when the host answers WM_TAKE_FOCUS. GDK handles that message itself as soon as it reads it, so in the tests the answer always lands in the click's immediate aftermath. That hides the case the focus policy is now being changed for: keys typed before a late answer, then forwarded from the host.

I want to simulate the delay without distorting anything else. Blocking the main loop would also stall the plug-in's own run loop and the key delivery the test depends on. Sending a synthetic focus change would not carry the click's timestamp, and the timestamp is the whole point. The server accepts the host's late request only because it carries the same time as the editor's.

So I use the same filter mechanism as `takeback`, and a filter on all windows runs before GDK's own handling of the window manager's messages. The filter looks only at ClientMessage events addressed to this window's toplevel XID, with type WM_PROTOCOLS and `data.l[0]` equal to WM_TAKE_FOCUS. It stores the time from `data.l[1]` and returns GDK_FILTER_REMOVE, so GDK never sees the message. Everything else continues untouched. Only the last held time is kept, which matches "answer the last message it held".

Answering reproduces what GDK would have done. I stop holding first, so later messages flow normally and the command holds no more. Then I call `XSetInputFocus` on the window's focus window with RevertToParent and the held time, resetting the stored time via `std::exchange`. I follow it with `XGetInputFocus`. That call is a round trip, so the server has processed the request by then. If the X focus is on the focus window, the answer moved it. Otherwise the server judged the time outdated, which happens when the editor's own request carried a later time.

For edge cases: nothing held, or no focus window (probably `focusWindow()` returns 0 when GDK has none), yields an empty result. The command layer turns that into an error naming the window, rather than a misleading ok. `stopHolding` must run in the destructor and in close alongside `stopTakingBack`. Otherwise the filter would keep a pointer to a dead `EditorWindow`. Both new commands join the "window is gone" check. The usage comment at the top documents them.

On the policy side, `keyMissedField` and the split of the focused/typed condition handle the forwarded keys. The test should be parameterised on how many keys are typed before the answer, say none, one and several. It should assert that the full name is saved and made current, that space reaches the host afterwards, and that at least one attempt reports "moved". Press and release can straddle two milliseconds, making the editor's time later and the answer dropped, so the test retries a few times until the answer really took the focus.